Saving an AIFF entry to a target path that actually holds some other container, such as a WAV file, still goes ahead. TagLib's RIFF classes write an ID3v2 tag into the wrong kind of file and corrupt it. The save should fail with the usual "could not be given an ID3v2 tag" error.

In QMKAIFFAudioFile::saveNew, after the base-class save I open the target as a TagLib::RIFF::AIFF::File and take file.tag() whenever file.isValid() holds. The trouble is that TagLib's RIFF classes accept a file from the other RIFF family without complaint, so a WAVE file can pass isValid() and then gets an AIFF-style ID3v2 chunk written into it. Relying on isValid() alone is not enough. Before building the File, I check the header with the container's own static isSupported(), using a small shared helper that opens a read-only FileStream. If the check fails, tag stays null and the existing reportSaveFailure path runs, keeping the same message and the -1000 code.

The WAV saver has the mirror-image problem, so it gets the same guard using RIFF::WAV::File::isSupported. The APE saver gets a similar one. A test should save an AIFF entry onto a WAV file, and the reverse, and confirm that each save fails and leaves the target bytes unchanged. A real AIFF target should still save normally.